When play starts while an editor window holds unsaved work, that work is set apart so play can go on. Today, if any one box holds text it refuses (a bad number, say), the record that box belongs to keeps none of the form's changes, even those in boxes that are fine. Play cannot wait for the user to fix the box. What is wanted: every box that holds a value it takes goes apart, a refused box keeps its field as the record had it and is marked, and the user is told once which boxes were left out.

TFieldBindings::Take copies the record, runs each shown binding's copy into that copy, and writes the result back only if everything succeeds. A copy that refuses its box throws EEditorInput, so one bad box loses the whole record. The same probably goes for a rule that fails afterwards. For a save that is right: the user fixes the box and tries again. For the set-apart that play triggers, nobody can fix anything, so good edits are lost. SetMapApart already has a catch that only says the refusal was "said by TakePanels", which shows this path never had a way to keep part of a record.

Take is reached deep inside each editor's set-apart code, through TakePanels and similar helpers. I don't want to thread a flag through all of them, so I'll use a scope object that lives while a set-apart runs. TEditorWork::Register wraps each setApart in it, and Take checks for it. The object stacks: its constructor saves the one before it and its destructor restores it. It gathers refusals without repeats, because the same box may be checked several times in one set-apart. The wrapper then sends a single EditorNote listing them. Take itself keeps its strict behaviour whenever no such scope is alive.

In that mode Take goes round a loop. It copies every shown binding not yet left out, runs the rules, and on success writes the record and returns. If a copy throws, I know its index, so I record the refusal, leave that binding out, and try again. If a rule throws, no index is known. I'll match the message against "<caption>: " over the bindings not yet left out. If one matches, that control is left out. If none matches, the record stays as it was, because I can't tell which field to drop. Each round either returns or leaves out a new binding, so the loop ends within the number of bindings. Because only bindings not yet left out can be named, a rule that keeps naming a dropped control can't loop forever. I'm assuming the copy's true argument is what marks the refused box, so the box still shows as refused afterwards.

Outside this file, SetMapApart can drop its try/catch, since the map props no longer throw under the scope. The script checkbox's Cancel path and the name language also change there. Tests should check several cases. A form with one refused box among good ones sets apart the good values, and the bad field stays as the record had it. The refusal is listed once even if checked twice. A rule refusal that names no control leaves the record untouched. Take outside the scope still refuses the whole record. Nested scopes restore the outer one. The tests can drive every editor window other than the map editor through its Editors menu entry.